In the lobetune real-data test "ResultNeverCorrelatesWorseThanTheInput", the EXPECT_NE that checks for "moves kept" sits under an if with no braces. A reader or a later edit can misjudge how far the condition reaches. The condition should plainly guard only that one check.

The test runs the tool and asserts that the exit status is 0. It then asserts that fit_dom_1.pdb is a line copy of fit.pdb. After that comes the brace-less if. When the result's lines differ from fit.pdb, it expects the output to contain "moves kept". The CA RMSD check below it, with a bound of 0.5, runs unconditionally. Today the code already behaves that way. But EXPECT_NE is a gtest macro, and a braceless if around a macro is brittle. It can trip dangling-else warnings in some toolchains. A line added later under the if could also quietly fall outside the condition.

I put braces around the single EXPECT_NE rather than rewriting the condition into the assertion itself. That keeps the intent readable: only when the tool changed the file should it report kept moves. Behavior stays the same. The RMSD expectation remains outside the block and still applies every time. No other test logic needs to change.